Counting the mines around every cell when a new board is laid out is slow on large levels. Each cell goes through fully bounds-checked access, even though most cells lie well inside the board. The counts should be much cheaper to compute, with exactly the same results as today at faces, edges and corners. The stated preconditions of starting a new board should also be enforced rather than only documented.

Today `CountMinesAround` walks the cube with `forEachInCube` and calls `CellAt` for each position, so every lookup pays for range tests and a size check. The flood in the opening code already avoids this. It builds a table of fixed steps from a cube's centre and an `inside` test: the block must hold the whole level, and the cell must not touch any face. The counting pass of a new board runs this for every cell in the block, so it is the obvious place to reuse that idea. I plan to move the step table and `inside` test into a shared `CubeSteps`, next to a `blockIndex` helper that `cellIndex` also uses. The header then only needs a forward declaration. I will add a private `minesAround` that takes the index, the coordinates and a prebuilt `CubeSteps`, so the caller builds the table once per board and not once per cell. I am making it inline for the same reason. Cells that are inside take the fast route. Every other cell keeps the old checked walk, so off-board or unallocated positions still count as before.

The fast route reads each triple of the cube as one row: it reads the middle step of each triple, plus its neighbours at -1 and +1. That only works if `cubeOffset` orders positions with the column changing fastest in groups of three. It also has to treat the centre the same way `forEachInCube` does. I need to check both. `NewBoard`'s comment now says both preconditions are asserted, so the asserts go there, probably. A test should compare `CountMinesAround` against a brute-force count for every cell. It should do this on boards with one row or one column, at the minimum depth, and where the dimensions run ahead of the allocated block.